The sheet-addresses test is flaky. It checks the log for the two lines that explain why a twice-linked file and a page's style element are left out of the sheet list. It checks once, right after the list appears, but the log is written a moment later, so on a busy machine the check can fail. The test should wait for those log lines to appear. The save check should also use the usual wait time instead of its own short limit.

Right now the test reads `session.logTail(400)` a single time, immediately after confirming that `ruleRows()` lists the padding rule once. It then checks that text for the "twice.css is linked again later in the page" line and the "<style> element's sheet" line. The program writes these log lines a little after it shows the list, so the read can come too early. The fix is to poll. A small lambda wraps `session.waitFor`, and on each poll it refreshes `log` from `logTail(400)` and checks whether the wanted line is there. Because `log` is captured by reference, a failure message still prints the last tail that was read, not an empty string. Each line gets its own wait. That keeps the two expectations separate, so a failure names the line that never appeared.

The ctrl+s save loop passes an explicit 5000 ms to `waitFor` for each file. I am dropping that argument so it uses `waitFor`'s default. I should check the default is no shorter, because the aim is to stop a slow machine from failing. Most of the other files in this round have the same goal: retrying alert clicks, settling delayed calls. The test should still require each log line to appear eventually, and each saved file to match its expected bytes within the wait.